The atlas type dialog header has drifted from the project's automatic formatter, as has the code around it. Comment alignment in CAtlasTypeDlg and AtlasSelection is inconsistent, and a long trailing comment overruns the line limit. Bring the header back to what the formatter produces so format checks pass and later edits stay clean.

Nothing here changes behaviour. In CAtlasTypeDlg, the trailing comment on ownAtlasButton sits at a different column from the one on worldAtlasButton. In AtlasSelection, the comment after worldAtlasFolder, which describes the place list's folder and is empty for the program's, is long enough to exceed the column limit. The formatter would align the accessor comments, shift the useWorldAtlas comment, and break the worldAtlasFolder declaration so that the type sits on its own line. I accept that break as the formatter lays it out, rather than shortening or moving the comment by hand, because the aim is output the tool reproduces exactly.

The same pass probably touches other files. One of them sorts the include block and rewraps a QMessageBox constructor. No test applies beyond the header still compiling, with member names and default values unchanged, and the formatter reporting no differences afterwards.